Looking up a named value by name in a larger collection of named values costs more than it should. Once a set grows past a handful of entries, every lookup makes a case-folded copy of the requested name before it can probe the index, and the index itself keeps a second folded copy of every name. Attribute reads go through these lookups constantly, so the allocations add up. Name lookups should stay case-insensitive and keep giving the same results, including the duplicate-name error on add and the missing-name error on remove, but without allocating per lookup or duplicating the stored names.

Today `SdkNamedValues` holds its entries in `m_items` and scans them linearly while there are at most `kLinearSearchLimit` (12) of them. Above that, `indexOf` builds a `QHash<QString, int>` on the first lookup, keyed on `foldKey(name)`. `Add` inserts into that hash only if it is already valid, and `Remove` throws it away and marks it stale. The cost is in the key: every lookup on a large set calls `foldKey` on the incoming name, which presumably builds a new folded `QString`. On top of that, the hash stores a folded copy of every name that `m_items` already holds.

I will replace the `QHash` with a mutable `std::vector<int>` of open-addressing slots. Each slot holds the item position plus one, so 0 means free. A small FNV-style hash walks the name's `QChar`s and folds each one as it goes: a cheap branch for ASCII and `toCaseFolded` for everything else, with no copy made. A probe hashes the name, masks it to the table size, and steps linearly. It compares candidates with `compare(..., Qt::CaseInsensitive)` against the stored name, the same test the linear scan uses. That way the hash only has to group names that compare equal, and the final decision stays with the existing comparison. I am not keeping `QHash` with a custom key, because it still wants a `QString` key to look up, and that brings the copy back.

The table size is a power of two, at least 32 and at least four times the item count, so the mask works and the load stays low. `Add` indexes the new item in place, unless the table has fewer than twice as many slots as items, in which case it rebuilds. That also covers the step from 12 to 13 items, where the slots are still empty. `Remove` shifts the positions after the removed item, so it clears the slots and rebuilds only if the set is still above the limit. `Clear` just empties both vectors. `indexOf` uses the slots whenever they exist and otherwise scans, so the lazy `m_indexValid` flag goes away, along with the `<QHash>` include in the header. The table is now built on insert rather than on first lookup, which is fine. Copies of the set carry a plain int vector along with it.

One thing still needs a look: the hash must fold every character the same way `Qt::CaseInsensitive` does. My per-code-unit folding should match for BMP text. For surrogate pairs and characters whose folding differs from simple lowercasing, I should check that Qt's comparison agrees, because a mismatch would make a lookup miss an entry that a linear scan finds.

Tests should pin down several things. Case-insensitive hits must work both below and above 12 entries, with ASCII and non-ASCII names. Adding a duplicate in different case must still fail once the set is indexed. Removal must keep later lookups correct, both while the set stays indexed and after it drops back to 12 or fewer. The set should grow through several table resizes, and it should clear and refill cleanly.